When an X display is present but GLFW fails to start, the GL tests fail with only "an X display answers, but GLFW did not start", which gives no clue why. The failure message should carry GLFW's own error code and description so such failures can be diagnosed.

Today the header's guard macro skips the test when no X display is present. Otherwise it asserts ensureGlfw() and streams a fixed sentence. GLFW does record why glfwInit failed, but nothing ever reads that back, so the reason is lost. I want a small helper declared next to ensureGlfw, returning a string for "the last GLFW error of this thread", and the macro should append it in parentheses. The helper can be built on glfwGetError with its description pointer, and it has to cope with a null description.

Edge cases: glfwGetError probably returns the error only once and then clears it. It also reads only the calling thread's state. The assertion runs on the same thread right after ensureGlfw, so that fits. If ensureGlfw's result is cached from an earlier call, the text may be empty or stale, hence "none" as the fallback. A test can't easily force GLFW to fail; at most it can check that the message compiles and that the string has a sane form.